In the game-state tests, the fake world can leave a test hanging forever. Drawing a task keeps asking for random values until it lands on a ticked topic and a word different from the last one. When no such draw is possible, for example a ticked topic that is never drawn or a bank whose only word was the last one drawn, the test never finishes. Such cases should fail the test fast, with a clear message saying why the draw could not end, so a broken setup shows up as a failure and not as a stuck test run.

Today the test double `FakeWorld` answers `random()` from the scripted values first and from a seeded mt19937_64 after that. It answers `read_entry()` with either `forced_entry` or `wordbank::entry(id)`. Nothing limits how many times the draw loop in the game state can call these. The draw waits for chance to produce an acceptable topic and word. If no acceptable outcome exists, it loops forever and the test binary hangs. That is the worst way to learn about a bad test setup, and a bug in the draw could cause the same hang.

I plan to put the guard in the fake and not in the game's draw loop. The real game is meant to wait for chance, so a cap in production code would change behaviour just to help the tests. The fake sees every random value and every entry read, so it can count how many random values go by without a new entry being read. `read_entry` will remember the last entry returned and reset the counter whenever the read differs from it. `random()` will increment the counter and, once it passes a fixed bound of 100000, throw `std::runtime_error` with a message naming the two likely causes. It will also reset the counter before throwing, so a later call starts clean. The counter has to reset on a new entry and not on every read, because the stuck case re-reads the same last word over and over. The bound has to be big enough that an honest uniform draw over a small bank never reaches it. Throwing the message needs `std::runtime_error`, so I'll include <stdexcept>.

A test should pin down the stuck case directly. It starts with a single-word bank, "LÓ*ló", enables Command1, and expects `start_task()` to throw `std::runtime_error`. The test probably relies on starting the game having already drawn that one word, so it counts as the last word. This assumption still needs a check against `start_with`.